Several declarations and statements in the asset generator run past the project's line-length limit. Examples are the bitmap-font header declarations and long calls in the font, scene and dither code. Those sources should be reformatted to the configured width so the code reads consistently and the formatter check passes cleanly, with no change in behaviour.

The header declares loadBitmapFont and drawBitmapText on lines wider than the column limit. The sibling sources have the same problem: styledGlyph's signature, the printf and grey-file-name expressions in buildFont, the font recipe table in makeFonts, the loadBitmapFont calls and size_t declarations in renderScene, and the panels/labels arrays in writeDitherComparison. A few spots also put several statements on one line, such as the c.r/c.g/c.b updates, and one include is out of alphabetical order (effects_art.h before dither.h). Running the project's formatter over all of these files fixes everything in one consistent style. That is better than hand-wrapping only the header, because hand edits would drift from what the formatter later produces.

Nothing semantic should move. Parameter names and order stay the same, and reordering the includes is harmless as long as the headers don't depend on include order, which I should confirm by building. The check is that the generated assets are byte-identical before and after, and that the formatter reports no further diffs.